Whitening a bitmap row by row is slower than it should be, above all for 16, 24 and 32-bit images. At 1 and 4 bits, building the per-file lookup table also costs more than it needs to. Per-row speed and per-file setup time should both improve, and the output must stay byte for byte what it is today. That includes the bottom row being compared with itself, rows past the data being written white, and alpha at 32 bits never being whitened. These files can be large, and whitening runs over every row.

Today `WhitenRow` copies each source row into `below_` once the row is done, and the next row compares against those bytes. At 16 bits, `Whiten16` looks up every word twice, once for the pixel and once for the pixel below, in `wordBrightness_`. It then does a third lookup in a separate `word565_` table for the re-encoding. At 24 and 32 bits, `WhitenDirect<PixelBytes>` sums three bytes per pixel for both rows and writes channel by channel through a ternary. For the indexed depths, the constructor fills all 65536 `pairTable_` entries by walking every field of both bytes. At 1 bit that is eight fields per entry.

The slowness comes from repeated and scattered work. The brightness of the row below was already computed on the previous call, so at 16 bits I keep it in `belowBrightness_` (one `uint16_t` per pixel) instead of the raw bytes. I also merge brightness and 5-6-5 word into one `uint32_t` per entry in `wordTable_`, so each pixel costs a single load. Inside `Whiten16` I copy the table pointer, width and threshold into locals, because stores through `target` could otherwise alias the members and force them to be reread each pixel. `kWhite565` becomes a local computed from `EncodeWord565(kWhite)`. That also removes a namespace-scope initializer that calls a function.

For 24 and 32 bits, the byte-wise loop does not vectorize well. I move it into a separate unit that works on little-endian 32-bit words and builds an all-ones mask for whitened pixels. At 32 bits the mask is cut to the low three bytes, so alpha passes through untouched as before. At 24 bits, four pixels fill three words, and a pixel that straddles two words gets its brightness summed from both. `ChooseDirectPixelLoops` picks the loop pair once, in the constructor. The intent is to allow AVX2 clones on x86-64 with GCC or Clang, and a plain path elsewhere. I prefer this over keeping the template and hoping the compiler vectorizes the three-byte stride, because the word form makes the data layout explicit. For the indexed tables, I could keep the per-entry field walk. Instead, below 8 bits I first build 256 nibble-pair results and put each byte-pair entry together from two of them. At 8 bits a byte holds a single field, so the direct computation stays.

Some edge cases need care. At 16 bits, the bottom row must still be compared with itself, so when `haveBelow_` is false I fill `belowBrightness_` from the source before the main loop. A null source still writes a white row and returns before touching the stored state. `below_` is now empty at 16 bits and `belowBrightness_` is empty otherwise. I have to check that `WhitenLastColumn` and the `last_` state never read `below_` at 16 bits, and the memcpy into `below_` moves into the non-16-bit branch. At 24 bits, widths that are not a multiple of four need a per-pixel tail after the grouped loop. On big-endian hosts, the loads and stores byte-swap so that byte 0 stays in bits 0 to 7.

Other places need updating too. The header has to drop the template and the `below` parameter of `Whiten16`, replace the two word tables with `wordTable_`, add `loops_`, and reword the allocation note. `BrightnessAt` and `WritePixel` should read the merged table.

A test should compare every depth against a simple per-pixel reference over several rows. It should cover widths from 1 up past a multiple of four, thresholds right at the boundary, the bottom row, rows past the data, nonzero alpha at 32 bits, and non-5-6-5 masks at 16 bits. It should run both the plain and the AVX2 loops where the machine allows.